Several screens each define their own private shortcut for reaching the signed-in user's session, and some also define their own shortcut for that user's open database. The person detail screen is one of them. The copies are identical, so any change to how the session is reached has to be repeated everywhere. Small helpers with generic names can also collide once these files are compiled together. The person detail screen should reach the current user the same way the chat and home screens do, through one shared place, with no change to how the screen behaves.

Today the person detail controller has a file-local `user()` that simply returns `Util::getCurrentUserInfo()`. Every session read in the file goes through it: the network status and ssid check in `canSend`, the friend list in `isInFriendList`, the own id in `isOwnId`, the more-button condition in `viewDidLoad`, the ssid in the get-info, add-friend and delete-friend requests, and the unread counts in `lowerUnreadCount` and in the delete-friend completion. The chat window files and the home page model carry the same one-liner, and several of them also carry a `userDatabase()` that returns the user's `db` only when it is open. I am moving all of them onto a shared header, `app/common/session/CurrentUser.h`, which exposes `currentUser()` and `currentUserDatabase()`. This file only needs the first.

I could keep the local `user()` and have it forward to `currentUser()`, but that keeps the duplication the shared header is meant to remove. It would also leave a generic name in an anonymous namespace that could shadow or clash with something else. Replacing each call site directly is mechanical, and it makes the lookup read the same in every file. Before switching, I need to confirm that `currentUser()` returns the same shared pointer type as `Util::getCurrentUserInfo()`, so that `auto session = currentUser();` and the member accesses compile unchanged. I also need to confirm it does no extra work such as creating a session or checking for null. The old code never checked for null, and I don't want to change behaviour as a side effect.

The helper `hairline(const ui::Rect&)` also lives in this file's anonymous namespace. Its name is generic enough that I expect it to clash with a function of the same name elsewhere, probably another screen's local helper when files are built together, or something reachable through the new include. I am renaming it `detailHairline`. Its body stays the same: a view with the given frame and `hairlineColor()` as the background. All its call sites change with it: the two lines around the info table in `viewDidLoad`, the separator under row 0 in `cellForRowAtIndexPath`, and the line at the bottom of the section header. I am leaving the other local helpers (`buttonBlue`, `screenWidth`, `toastCentre`) alone, though I should check whether the build complains about any of them too.

The edge cases are the same as before, because the data read is the same. `canSend` still requires a nonzero `networkStatus` and a non-empty `ssid()`. `isInFriendList` still returns false when `allFriendUIDArray` is not an array. `lowerUnreadCount` still treats a missing or non-positive entry in `uRdCnt` as zero. The delete-friend completion still filters the friend array only when it is an array. None of these conditions change; only the way the session object is obtained does.

Beyond this file, the chat window controller, its sending part and the home page model each drop their own `user()` and `userDatabase()`. The sending part also drops a local `now(pattern)` in favour of `foundation::formatCurrentDate`, which I should check exists with that signature. I should also search the rest of the project for other copies of the `user()` one-liner that could move in the same pass.

A test should show that the detail screen behaves exactly as before. Friend-list membership should compare numerically, whether entries are numbers or text. The own-id check should match the session uid. The more button should appear only when it is requested and the network status is nonzero. Requests should carry the current session's ssid. Most importantly, the project should build with the shared header included in all these files, with no duplicate or ambiguous helper names left.